The main-form tests check only that the editor reports itself focused. They do not confirm that keystrokes really go to it, and nothing checks that the editor draws lime text on a black background. A broken focus or a wrong colour could ship unnoticed on one toolkit. Both should be verified the same way on the Windows and Qt back ends.

Today TheEditorHasTheFocusWhenTheWindowOpens only asks HostsMemo->Focused(). That is the framework's own view of the focus, and it can agree with itself while the toolkit sends keys elsewhere. I want the shared test helpers to gain a HasTheFocus check that asks the toolkit directly. On Win32 it compares GetFocus with the control's handle, and on Qt it compares QApplication::focusWidget with the widget. I keep the Focused() expectation next to it, since the two together show that the framework and the toolkit agree.

For the colours, reading the memo's Color or Font properties would only repeat what the form set. So ShownColors asks what the toolkit is told. On Win32 it sends WM_CTLCOLOREDIT to the edit's parent and reads the text colour the handler sets, starting from a sentinel so that a handler that sets none shows up. If no solid brush comes back, the background reports no colour at all. On Qt it reads Scintilla's STYLE_DEFAULT fore and back colours, whose byte order matches TColor's. The new test only creates the window, because the colours have to be right before it is shown, and it expects clLime on clBlack. The Qt side also gains a test that the editor is chosen for the focus before the window is shown. Qt otherwise hands the focus to the first control, which would hide the case where the window never chose the editor.